When a device has gone quiet, a raw frame asked for waits for the device's next frame and follows that frame's answer. If a second raw frame is asked for while the first is still waiting, it silently replaces the first. The first frame never goes and leaves no trace. Each raw frame asked for should be treated as its own frame, as it is for a device that is awake. If the device talks again in time, each goes once, in the order asked. If the device is lost, each is dropped and gets its own trace line.

Today TSercomLink keeps one parked raw frame: a raw_pending_ string with a single raw_deadline_. SendRawFrame overwrites that slot whenever the device has been heard but not within kRawFreshMs. HandleFrame swaps it out and sends it after the answer, provided its deadline has not passed. Watch withdraws it with a "withdrawn: raw" line once the deadline passes. A second request during the silence therefore erases the first without a trace. There is also an ordering gap. If the device becomes fresh again while a frame is still parked, a newer frame goes straight to the wire ahead of the older one.

I will replace the slot with a deque of parked entries, oldest first, each holding its data and its own deadline. SendRawFrame parks a frame whenever something is already parked, not only when the device is stale, so nothing overtakes. HandleFrame sends from the front while the front entry's deadline is still ahead. It stops at the first expired entry and leaves that one for Watch. Watch pops expired entries from the front, one trace line each. Every frame gets the same limit and frames are parked in order, so deadlines only grow along the deque and working from the front is enough. The header comment for SendRawFrame has to describe this queueing. Where the link drops parked frames on loss or close, it probably needs a look to confirm it writes one "dropped: raw" line per frame rather than one for the single slot.

The test asks for one frame partway into a silence and a second one later, then lets the device talk at two points, one below kSilenceLimitMs and one beyond it. In the first case the wire must show the poll answer, then both frames once each in order, then plain polls. In the lost case nothing goes out, losses is 1, and each frame has exactly one "dropped" trace line. Counting those lines needs a small Traced helper on the fake view.